The address reader guesses too freely. With a pattern read without case, a word like "Cork" passes as a postcode. In a country that writes postcodes, a text with neither a postcode nor a known state still gets a town picked out of a street line. "SW1A 2AA London" is not split into town and postcode. "Dover\nDE" loses its town. Text in another country's layout under a named country is forced into the wrong layout. Without a home country, street lines are taken as towns. Ambiguous input should stay in the street, and the clear layouts above should be read correctly.

Today `postcodeIn` drops only empty matches of the country's postcode expression. `isPostcode` accepts any whole-text match. Some of these patterns are read without case, so a plain word of letters such as "Cork" can count as a postcode and the rest of the reading builds on that. I want both places to share one rule: a postcode holds at least one digit. In `postcodeIn` I test the captured text for a digit where the empty-match check was, since an empty match has no digit either. `isPostcode` gets the same test, and its header comment should say so.

The bigger problem is in the layout reader. It peels town, state and postcode off the bottom and top lines, then joins what is left between `m_top` and `m_bottom` into the street. When a country writes postcodes and none is found, and no state the country knows was read, nothing shows where the town line is. A text like "Rose Cottage\nThe Green\nLittle Snoring" then has a street line taken as its town. In that case I reset the parts, widen the range to all segments and clear the extras, so everything goes into the street. The street joining is needed in two places, so I move it into a helper `joined`. The range passed to `mid` gets a length clamped at zero, in case `m_bottom` ends above `m_top`. This rule changes what the "ie own name" case reads: "Eyre Square\nGalway\nÉire" has no Eircode and no county, so the case should carry "H91 E2K3". "ie without eircode" should still read Cork as its town, because "County Cork" is a known state.

A postcode alone on the bottom line is now split only when the town stands before it, as in "London N1 0PQ". I will drop the requirement of text before the postcode and accept a town on either side, as in "SW1A 2AA London". If both sides hold text, I join them with a comma. The town text is split on commas into new segments, as now, and the line counts as placed. The ordinary assignment of after-fields and before-fields moves below this early return, so it runs only for lines that do not take that path.

A bottom line holding only a state ("Dover\nDE") currently assigns the state, decrements `m_bottom` and stops, so the town is never read. Calling `takeAbove(named)` there should let the line above supply it. I still need to check that `takeAbove` does nothing when no town field is left.

Two fallbacks need work. When no layout fits in `readWithoutCountry` and `defaultCode` is not a country code, there is no real home layout to fall back on. In that case I return a reading with only the street, the whole text joined, so "9 Dock Rd\nOslo" does not invent a town. In `readAddress`, when the last line names a country but the text does not fit that country's layout, I try `readWithoutCountry` and use it only if it fits, keeping the named country and code. I limit this to countries that write postcodes. Without that limit, a country without postcodes would probably have a loose reading swapped for a stricter one.

Tests should pin down the following. A letters-only word is never read as a postcode. "Rose Cottage\nThe Green\nLittle Snoring" is all street. "SW1A 2AA London" gives town and postcode, also with a "UK" line under it. "Springfield IL 62704\nFR" is read in the US layout but reports France. "Dover\nDE" keeps Dover as its town. "9 Dock Rd\nOslo" with no home country is all street. The Irish cases should read as described above.